The attribute fast path for plain heap-type instances is fast only while an instance keeps its attributes inline. Once an instance's dict is materialised, for example after vars() or __dict__ access, every read falls back to an ordinary hashed dict lookup. Reading an inline value also takes one call per access, each re-checking the instance's storage kind. I want reads from materialised instance dicts to be cheap as well, roughly as cheap as the interpreter's own hinted attribute reads. Inline reads and stores should not repeat that work, and insertion order must still match what a generic setattr produces.

Today the header has roots_inline_value and roots_store_inline_value, which both take an index and check again whether the object holds inline values. Alongside them, roots_has_inline_values answers the same question a third time. A store that fills an empty slot appends the index to the insertion order. For a materialised dict, roots_instance_dict only hands back the dict, so the caller probably does a full lookup. The cache entry also resolves the shared-key index eagerly for names kept in instance storage, both at fill time and on every hit while it is negative. That puts a roots_shared_key_index call on the hot hit path.

I plan to replace the per-index accessors with roots_inline_values, which returns the values array or null. The caller can then index and store directly. It calls roots_note_inline_insertion only when the slot it fills was empty, so vars() keeps listing new attributes last. That helper stays out of line because of how the compiler treats the insertion-order bytes before the array. For dicts I add roots_dict_value_by_hint. It only handles exact, combined, unicode-keyed tables. It checks the hinted entry by identity first, then does a linear identity scan capped at ROOTS_HINT_SEARCH_LIMIT entries, and otherwise returns null so the ordinary lookup answers. The hint lives in a new AttributeEntry field, dict_hint, initialised to -1, so the entry becomes non-const. The shared index becomes lazy through shared_index(entry).

A null from the hint path does not mean the attribute is absent, so callers must fall through to a normal lookup. A deleted entry has its key cleared, so a stale hint cannot match a dead slot. The callers in the other file need updating to this API. Tests should pin down reads after materialising __dict__, reads after deleting and re-adding keys, dicts larger than the limit, and the vars() order after inline stores.